Several lines in the comparison-view tests and delegates run past the project's column limit, so the formatter and the code disagree. Separately, the "apply opacity to a colour" helper is copied into more than one delegate under different names. Please tidy both: wrap the over-long lines and use one shared opacity helper. Nothing should look or behave any differently.

In this test file, three lines exceed the column limit. One is the `make` helper's signature, where the `Options` default overflows the first line. Another is the `Git::Failure` thrown inside the "Failed" header case. The third is the single-line `ThreeChanges` `HeaderCase`. I rewrap each at a natural break: `load` alone on the first line of `make`, the failure message moved onto its own line inside the braces, and the last boolean of `ThreeChanges` carried onto a continuation line. The string literal stays whole, so the message the test compares against is unchanged. I could raise the limit or exempt the test files, but that would let the rest of the code drift. Keeping one limit everywhere is simpler.

Elsewhere, the repository row delegate has a local `withOpacity`, and the comparison line delegate has an identical `withAlpha`. Both set the alpha with `setAlphaF` on a float. I add one shared version to `Style`, next to `accent`, `green` and `red`, and delete both local copies. `paintHoverTint` repeats the same logic inline, so it switches to the shared helper too. Because the behaviour is identical, no new test is needed. The existing parameterised suites should keep their instance names and expectations and still pass.